Several places have to visit every spring of every vehicle of every train, and each writes that nested loop by hand. In the Runge–Kutta layout this is a vehicle callback with an inner loop over the type's spring count. The element-force computation spells out the whole train, fleet, position, type and spring nesting. Because every copy can drift in how it finds a train's fleet or a vehicle's type, I want one shared walk that visits each train's fleet front to rear with the same indices.

Today build_rk_layout uses for_each_vehicle, which yields a train t, a position j and a type k. Inside it loops s from 1 to vehicle_spring_count(k), and for each spring it scans the first-order list for ids that match vehicle_spring_nodes(k, s, 4). For each match it records the offset of vehicle_spring_force at (t, j, s, dof). The element path does the same walk again by hand, from train_fleet(t) through fleet_vehicle_count(f) and fleet_vehicle_types(f, v) to the spring count. If one copy took the train number for its fleet, or the position for the type, it would index the wrong springs without any error.

I'll move the walk into a single helper, for_each_vehicle_spring, declared in spring_parameters.h. It hands the callback (train, vehicle, type, spring), so this file only needs that include, and the lambda body shrinks to the first-order scan. The order of pushes into L.springs should stay the same as before: train, then vehicle, then spring. That matters because the slot positions depend on it, while L.size depends only on how many are pushed. Its callers are build_rk_layout and compute_vehicle_spring_elements. A test should build two trains whose fleets are swapped. It should give one fleet a shorter vehicle count than its table, include a type with zero springs, and check the exact order of visits. It should also check that with train_count set to 0 the callback never runs.